An HTML MAP left open (never closed) is ended by the tags that pass over inside it, but an unknown tag or a SCRIPT does not count among those symbols today. With such tags inside, the map is mishandled. They should count toward ending the map like other passed-over tags, so that such a document builds correctly.

The builder already tracks symbols passed over inside an open MAP through PassedOverInMap. That path only sees tags the parser dispatches to specific sink methods. Unknown tags (CommandSy) and SCRIPT take other routes in THtmlParser::Dispatch. An unknown tag is just skipped, and a script goes straight to its own script handling. So the builder never learns they appeared, and an unclosed map followed by them is not ended as it should be. My fix is a generic OtherTag hook on the document sink. Dispatch calls it for CommandSy before advancing, and at the start of the ScriptSy case. The builder overrides it to call PassedOverInMap only when a Map is open. I want a no-op default in the base sink, so other sinks need no change. That base declaration still needs a look.

The test extends TagsInsideAMapArePassedOver. It uses "<MAP NAME=m><FOO></BR><SCRIPT>s()</SCRIPT>two" after "one". The test pins down that FindMap("M") returns nullptr and that "onetwo" stays a single section.